When an invoice has a fixed discount taken more than once on one line, an import can overwrite it with QuickBooks' version. That happens whenever the invoice has no copy, or the quantity matches the copy. QuickBooks bills such a discount only once, so its total differs from what was billed and paid here. The import should keep such invoices as they stand.

Today `changedHere` returns Unchanged when the invoice has no `QbCopy`. Otherwise it asks `DiscountQuantities::changedSince`, which reports Changed only if a discount line is missing from the copy or held there at another quantity. That is the wrong question. Such a line is never sent, because the export names it in its report. QuickBooks therefore always holds a different total, whether the line changed since the copy or not. An invoice that was never exported, or one whose multi-quantity discount already sat in the copy, is treated as unchanged and gets replaced.

I'll replace `changedSince` with a plain `any()` that reports whether any such line exists. I'll drop the `InvoiceCopy` include and the forward declaration. In `changedHere` the refused check moves first, then `any()` returns a new `Unsendable` result before the no-copy case. The enum and every caller that switches on `SinceExchange` still need a look so they handle `Unsendable` and keep the invoice. Tests should cover these cases: a never-copied invoice with a quantity-2 fixed discount is kept, a refused copy still wins over it, and discount lines at quantity 1 leave the flow unchanged.